When a VIDF's first contact line runs past 80 characters, or a binary VIDF's contact record fills all 80 characters with no terminator, the producer name taken from it must stop at the 80th character and lose its trailing blanks. In a binary file it must not run on into the next record. Today this is not pinned down. Labels need a clean producer name whichever format the description comes in.

The inference tests already build a VIDF from VidfModel::Sample() and check the defaults and the standin calls. Nothing checks how the producer name is cut from the first contact line. The risk is in a binary description. A contact record filled to 80 characters has no terminator, so a reader that reads to a terminator would run on into the next contact line. A text line longer than 80 characters should end in the same place. Whether the reader already stops there still needs a look; I expect it to read at most 80 characters and then trim trailing blanks. The mode and quality name readers probably need the same bounded read, since the conversion tests face the same case.

The test should cover both formats in one loop. The first line is "Ada Producer" padded with blanks to 80 characters and followed by "Tail", and a "Second Line" comes after it. For the binary case I remove the text VIDF and write the binary form under the I name, so the binary one is really read. Both runs must give exactly "Ada Producer". That means no "Tail", no blanks and nothing from the second line. The test needs std::filesystem for the removal.